When the server starts with tracker registration switched on but no tracker named or an empty server name, start-up switches registration off. The user's saved choice is lost. Start-up should leave that saved switch as it is and only start announcing when registration is on.

Today StartTrackerRegistration creates the tracker endpoint and timer and then calls RestartTracker. RestartTracker is meant for after the options change. It clears the registration switch when no tracker is named or the server name is empty, then starts the five-minute timer (announcing at once) or stops it. Running that check at start-up wipes the user's setting just because the name or tracker list is not filled in at that moment. I want RestartTracker to keep that check for option edits, but start-up should not rewrite the switch.

Rather than adding a flag to RestartTracker, I'll move the timer part into its own method, RunTrackerTimer. It starts the timer and announces at once when registration is on, and stops it otherwise. RestartTracker becomes the check followed by RunTrackerTimer. StartTrackerRegistration creates the endpoint and timer and then calls RunTrackerTimer directly. With registration on and an empty name, the timer will run, but UpdateTracker already does nothing without a name, so that should be harmless. A test should start with the switch on and an empty name and confirm it stays on. It should also confirm that changing the options still clears it.